Mixing friction and restitution for a contact, and the engine's assertion check, are out-of-line calls today even though the solver hits them for every contact on every step. They should cost no call overhead on the hot path. Their results and throwing behaviour must stay the same.

Right now p2MixFriction, p2MixRestitution and p2Assert are only declared in this header and defined elsewhere. The compiler probably cannot inline them into the contact solver without link-time optimisation, so each contact pays for calls to functions that are tiny. Friction is the geometric mean of the two values, restitution is the larger of the two, and the assertion throws rt::TextError("Assertion Failed") when its argument is false. Those bodies are trivial, so I can move the math into the class and pull in <cmath> for std::sqrt.

For p2Assert I do not want the exception construction and its include in every caller. So the inline part only tests the flag, marked [[unlikely]], and calls a private [[noreturn]] assertionFailed that stays out of line and does the throw. The source file then has to drop the three old definitions and define assertionFailed instead, or linking breaks on duplicate or missing symbols. Tests should pin the mix results, including zero friction and equal restitutions, and that a false assert still throws the same error text.